The tar extraction code has several ways of reporting a failure. Each source file defines its own small local helper, some with different signatures. Other places write out the full std::unexpected(ArchiveError::...) construction by hand, and numeric-field errors are built differently again. The loop that walks a block of GNU sparse entries is duplicated for the main header and for each extension block. I want one shared way to give up with an archive error, and the repeated loops folded together, so the code reads consistently. None of this should change any error or its message.

Today the sparse map checker builds every error inline. For failures with no detail it writes std::unexpected(ArchiveError::io(...)). For the offset, length and real-size fields it uses ArchiveError::numeric_field, and only the real-size field passes the lossy UTF-8 member name. The tar reader has its own anonymous-namespace fail that takes only an IoFailure. The extraction driver has a fail that also takes a detail string. The output tree has host_failure, which wraps an FsError's text. These are three helpers doing the same job with three different shapes. The root cause is that nothing in the shared error header offers the construction, so each file grew its own.

I am putting two inline fail overloads in the error header. One takes an IoFailure with optional detail and name strings and goes to ArchiveError::io. The other takes a NumericFieldError and an optional name and goes to numeric_field. Overloading on the second argument keeps call sites short and lets one name cover every case. The header then needs <expected> and <utility>. I need to confirm that ArchiveError::io really accepts a third name argument as the new overload assumes, and that an unqualified fail in the other files now resolves to the header's version without ambiguity. That is why every local helper has to go, host_failure included, whose call becomes fail(IoFailure::Host, text). The kind() and io_failure() accessors are coming out of the class. Before that I have to check that nothing else, tests included, still calls them.

In the sparse checker, the loop that steps through a span in kSparseEntrySize strides and stops at the first failed add moves into a member, add_entries. The reader calls it once for the GNU header's sparse field and once per extension block. It needs tar_header.hpp for the entry size. The loop keeps the same behaviour: the same stride, an early return on the first error, and add still skipping entries whose offset or length field starts with NUL. The driver's name, link, absolute-path and ".." checks move into a check_member function in the same order. kind is re-read after the check because the local variable no longer reaches that far.

Because this is meant to change nothing visible, tests should pin down the messages. Each sparse failure should keep its text: unaligned, overlap, too large, overrun, size mismatch and entry-size mismatch. The real-size field error should still quote the member name, and the offset and length field errors should still omit it. A sparse map that spans extension blocks should still validate. Member checks should still report non-UTF-8 names before link entries, and absolute paths before traversal.